The X11 platform's private Impl struct holds nearly everything in one flat bag. It carries the WM_S0 owner window and wm_ flag, our barrier window, the root size, the docks and oversized-dock set, the cached and announced screens, the RandR 1.5 and SHM flags with the shared-memory segment, and the observer registries. Code in many files reaches straight into these fields, so invariants such as "owner_ is set exactly when wm_ is true" hold only by convention. I want each of these concerns to own its state behind a small interface, with the window-manager logic reaching them through that interface and behaving as it does today.

Today X11Platform::Impl holds nearly all of the state for the whole platform. Selection ownership lives in owner_ and wm_. The header states "owner_ != 0 exactly when we hold WM_S0" as an invariant, but nothing enforces it. barrier_ is the input-only window that provides barriers and timestamps, takes focus when a client takes none, and serves as the panels' floor. rootW_ and rootH_ follow the root's ConfigureNotify. docks_, oversizedDocks_, screens_, screensChangePending_, announcedScreens_ and randr15 together make up display handling in x11_monitors.cpp. shm and shm_ belong to pictures.cpp, and the Notifier registries belong to notify.cpp. Each of those files is an Impl member function, so any of them can touch any field. That is the real problem. The comment at the top of the header lists files rather than owners, and nothing stops, say, readProps from reading the root size from a field that the display code is supposed to keep current.

I am pulling each concern into its own type in the x11 namespace. x11::Connection already owns the connection and atoms. x11::WmOwner holds WM_S0 and replaces the owner_/wm_ pair, so held() is the one source of truth and the old invariant line can go. x11::OwnWindow takes over barrier_ and its stacking duty, which means stackUnderPanels leaves Impl. x11::Displays takes the root size, the docks with their struts, the monitor query, the screen cache and the announcement state. x11::Pictures takes the SHM segment. x11::Notifications replaces the shared Notifier and is built on the loop, so posting goes through it. The move record becomes x11::PointerMove. The life token becomes a Lifetime whose guard() wraps posted work, which replaces the hand-written weak_ptr checks. I considered keeping the fields and just grouping them into nested structs. That would still leave every file free to reach inside, so the invariants would hold no better.

Member order matters for construction. own_ has to come before wmOwner_, because WmOwner takes a reference to it, and both depend on conn. displays_, pictures_ and notifications_ take conn or loop, which are declared earlier. The comments should say that the timestamp helper is gone from Impl. A focus change now carries answeredTime_, meaning the time of the input being answered or a fresh server time, through focusTime, and never CurrentTime. I am also splitting manage: placement policy goes into openingPlace and framing into frameClient. Together they absorb placeNew, and displayRect goes away. screens() becomes a one-line forward, and announceScreens posts ScreenParametersDidChange only when displays_.takeAnnouncement() says the logic has not yet heard of the change. I am adding a checkInvariants hook as well.

Callers across files have to follow. readProps parses struts against displays_.rootWidth() and rootHeight(). onMapRequest checks wmOwner_.held() and displays_.isDock(). The connection-lost post uses life.guard. manage posts through notifications_. Every other file that used docks_, owner_, barrier_, shm_ or notifier needs a pass, probably including wm_selection.cpp, ewmh_root.cpp, shell_desktop.cpp and the event handlers for RandR and root resizes, which should go through rootResized and the dock setters.

There are edge cases to handle. The root size now starts from the connection's screen dimensions in the Displays constructor rather than zero, which is probably more correct before the first ConfigureNotify arrives. A root ConfigureNotify that leaves the size unchanged should not invalidate anything, and rootResized returns false for exactly that case. The logic's handles may outlive the platform, so Notifications has to keep its registries alive independently, the way the shared_ptr did before. I should confirm that in its own file.

Tests should pin down several things. WM_S0 is held only between a successful acquire and releaseWm. A dock never enters clients_, and its strut shrinks screens while an oversized one is ignored and logged once. A screen change is announced exactly once per real change. A new unpositioned window still opens on the current monitor. Work posted after teardown does not run. checkInvariants should come back empty after manage and unmanage sequences.